The data-driven test for loading then saving a file drives the file dialogs on every row. That includes the rows that only check that the bytes of a file come back unchanged in some encoding. Those encoding rows have nothing to do with the dialogs, yet each one opens the load dialog and the save dialog. This makes them slower and more fragile. Only the rows about line breaks should go through the dialogs. The encoding rows should load and save directly and still check the same things. The comment above the test should say which part the dialogs cover.

Today loadThenSaveKeepsTheBytes presses F3 and picks the file through ChooseFile. It then presses Ctrl+S and picks an existing file through ChooseFile again. It compares the written file with `saved`, or with `bytes` when `saved` is empty. An empty `saved` already marks the rows whose output should equal their input, which are the encoding rows. A non-empty `saved` marks the line-break rows, whose output has CR LF. So the row data already tells the two kinds apart, and I can key off `saved.isEmpty()` without adding a new column.

I'll compute a flag such as `dialogs = !saved.isEmpty()`. When it is set, the test keeps the ChooseFile path for both load and save. Otherwise it uses the existing Load helper and SaveEditorToFile. I also want to check that the Load helper takes raw bytes and goes through the same loading code as F3. Otherwise the encoding rows would stop testing what the editor really does. The checks on the displayed text, on EditorText with CR LF, and on the pixel size of 17 run the same way for both kinds of row. The expected bytes become `dialogs ? saved : bytes`, which is the old ternary written around the flag. The tail of the test stays as it is: it inserts a character the code page cannot hold and saves through SaveEditorToFile.

One case needs care. A row with an empty `saved` can never be a dialog row, so a future line-break row has to give non-empty expected bytes to get dialog coverage. Replacing an existing file without a question is now only checked on the dialog rows, and that is enough because that behaviour belongs to the dialog. The comment has to move that claim from "through the file dialogs" in general to the save dialog specifically.